When a volume or part is picked as the range and a similar-passage search is run, the summary carries the range's label. That suggests only that volume was searched, when in fact passages are looked for across the whole collection. The summary should say plainly that the whole collection was searched.

Today FindSimilar hands m_similar a summary made only from SimilarSummaryText(found, listed). Next to it sits the range label of m_nRangeNode, which can name a single volume. A reader therefore takes the found count to belong to that volume, but the similar search never looks at the range. The misleading part is the label, so I add a note only when m_nRangeNode is not kWholeCollection. When the whole collection is the range, nothing needs saying, so the suffix is the empty string there.

I append kSimilarSearchedWholeNote, from the range_summary header, after the numbers. I do not change the range label itself, because keyword searches do honour the range and share that label.

The summary label now wraps in the search tab, which should give the longer text room. It is probably worth checking how the note reads next to "found/listed" text.

A test should run FindSimilar twice. With a volume as the range, the summary should end with the note. With the whole collection as the range, the summary should be unchanged.